The sound listing from AudioManagerQZ::CueSounds, which the content checker relies on, can name the same sound file more than once when two cues play it. Each sound should appear exactly once, carrying the streamed flag of the first cue that lists it. Then checks and counts over the shipped content are not thrown off by duplicates.

Today CueSounds builds its vector row by row: each variant, each family line through the family push_back, tutorial pages, then AppendCrowdSounds. It returns the vector as it is. A sound shared by two cues therefore lands twice, possibly with differing streamed flags. I'll filter at the end, keeping the first occurrence via a linear none_of scan over the kept entries. The list is small, so quadratic cost doesn't matter, and this preserves the original order, which a std::set or sort-and-unique would not. The first cue wins, so its streamed flag is the one reported.

The test should assert every name is unique and the total is 166, which together with the two menu sounds gives the 168 of the sample content. It should spot-check names from each source: variant, family line, tutorial page, crowd, music and the timeout strike sound. It should also pin the streamed flag for round2C.snd and answerA.snd to be true exactly when the cue is round2.